The map exporter knows nothing about metatile flags. A level can keep a flags file that names flags such as "solid" or "ladder" and marks which metatiles carry them, but exported targets leave that information out. Game code therefore has to rebuild collision and behaviour tables by hand, and those tables drift out of step with the editor. Sources and headers should carry the flags table, one byte per metatile, along with a named bit constant for each flag. A binary target should be able to write the same table to a file of its own via -F. That file must never overwrite an input.

Today the exporter emits the map, or its rooms, and optionally the metatile table with -t. The MapShape struct tracks whether metatiles are emitted and how many there are: metatileCount is the description's tableLength divided by metatilePieces. loadExportInputs loads the tile description, checks that the map is not another input, and reads the map. Nothing loads the level's flags, so level.flags stays empty and flags never reach the output. The editor side now saves flags alongside the map, and the argument scanner accepts -F into settings.flagsPath. The exporter is the missing piece.

First, loadExportInputs has to call loadMetatileFlags right after the description checks, before checkMapIsNoOtherInput. Then level.flags.names and level.flags.bits are filled whenever a flags file exists. I then add a flags field to MapShape. It is true when the level names any flags and the format is not tmx, since a TMX target has nowhere in this writer to put a C-style table. I also widen the "no whole metatile" check in buildFiles. It fires when metatiles are requested, when flags will be emitted, or when -F is given, because each of these sizes its output by metatileCount. A count below one would mean an empty table, or reading bits that mean nothing.

For source targets, writeSourceText emits, after the metatile table, one constant per flag. The constant is NAME_FLAG_ plus flagConstantName of the flag's name, with the value 1 << k. It is followed by an array NAME_FLAGS of metatileCount bytes taken from level.flags.bits. The declarator is built once in flagsDeclarator, and arrayStartLine receives its subscript by cutting off the name and "_FLAGS". That matches how the other arrays are passed. The sdas branch also needs a global line for NAME_FLAGS, next to the one for METATILES, so that linked C code can see the symbol. In the manifest, writeManifestText writes the same constants, and for C and sdas it adds an extern line for the flags array. A listing beside a binary target therefore gets the constants without the array, which is the right split. For binary, I treat -F as the way to get the bytes. buildFiles adds an ExportFile at settings.flagsPath holding exactly metatileCount bytes. The scanner already rejects -F with any format other than bin.

I keep flagBytes as a small accessor rather than reading level.flags.bits directly in both places. Then the source writer and the -F writer agree on what "the table's bytes" means. I considered appending the flags to the binary target itself. That would change the layout existing users depend on, so a separate file is cleaner.

The clash check must learn about the new input. I add "flags file" to inputNames and level.flagsPath to the inputs passed to findOutputClash, so neither -F nor the target can overwrite the flags file. If flagsPath is empty when a level has no flags file, findOutputClash probably ignores empty inputs, but I should confirm that. Another edge case is a flags file present with no names: then shape.flags is false and nothing changes for sources. -F still writes the bytes, presumably zeros, which seems reasonable. Whether bits always holds at least metatileCount bytes depends on the flaggedMetatileLimit capacity, and that bound should be checked against large tables.

Tests should pin down several things. A C export with flags "solid ladder" must yield NAME_FLAG_SOLID = 1 and NAME_FLAG_LADDER = 2 and a NAME_FLAGS array of metatileCount bytes matching the file. The manifest must carry the extern and the constants. sdas must declare the global. -F with bin must write exactly those bytes. Pointing -F or the target at the flags file must report a clash naming the "flags file". A description holding no whole metatile must produce the existing error when -F is given.